Several sources and headers, including the device audio tests and the BPM, beat-tracking and spectral analyzer headers, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where the formatter would join them, and one header lists its standard includes out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should be brought back in line with the formatter's output, with no change at all to what the code does.

In the device audio test file, several constructs are laid out by hand in ways the formatter would not produce. The `std::any_of` check for a device named "default" is wrapped differently from the formatter's layout. The `std::jthread capture` lambdas, which assign `(*in)->stream_from_input(cb, st)` to `result`, are spread over three lines when they fit on one after a break at the opening parenthesis. The callback in the server-restart test is split across two lines although it fits on one. The structured-binding loop over `SampleFormat` pairs in `IntegerSamplesAreScaledToUnitRange` runs past the limit. None of this is wrong. It just differs from what the tool emits.

The cause is probably that these files were edited without the formatter being run afterwards. The other headers show the same drift: `analyze_samples` and `detect` declarations overrun the limit, the trailing comments in `BpmDetectionAnalyzerConfig` are aligned one column off, and `<functional>` sits before `<cstddef>` and `<cstdint>` instead of in sorted order. The varint `key` helper and `encode_analysis_update` have long expressions too. So I will run the formatter over every affected file at once rather than fix the test file alone. Touching only one file would leave the same churn waiting for whoever edits the others.

I could hand-tune the layouts to what reads best to me. But the point is for the formatter to produce no diff on later edits, so I accept whatever it outputs, even where it is a little awkward. One such case is in `BeatTrackingAnalyzer::analyze_samples`: the trailing comment "the rest is the zeros before the stream" forces `static_cast<std::size_t>(` to break, leaving the comment after `end);`. Moving the comment onto its own line would read better, but that is a content edit. I leave it as the tool puts it rather than mix hand edits into a pure reformat.

The edge cases are about keeping meaning intact. Reordering includes in a header is normally harmless for standard headers. Still, I should build everything so that no translation unit relied on the old order. Rewrapping lambdas, initializer lists and expressions like `static_cast<std::uint32_t>(field) << 3 | ...` changes only whitespace, so precedence and evaluation stay the same. The test names, assertions and sleep durations in the device audio tests must come out byte-for-byte the same apart from whitespace.

No new test is needed, since behavior does not change. What has to hold is that the whole tree still compiles and the existing suites still pass. That includes the device audio tests and the `SampleConversion` checks. Running the formatter again over these files should then produce no further changes, which is the property worth keeping.